If Form2 is closed while a folder scan is running, from a file-manager drop or from "Add all files in folder", the scan keeps going and keeps appending to a list whose window is shutting down. The scan should stop where it stands once the program is ending.

Both scans yield to the window's events through ScanPacer, no more often than every DefaultIntervalMs. Closing the form during one of those yields sets m_ending, but nothing checks that flag, so the loop continues. AddDroppedPaths wraps its work in quietly, which swallows everything, and AddAllFilesInFolder runs each step under guard.line. Neither has a way to learn that the program is ending.

I'll let ScanPacer take an optional stop predicate and throw ScanStopped right after it yields, because a yield is the only point where events run and the window can close. I prefer an exception to a flag checked at every call site, since yields sit deep inside the folder walks. quietly must rethrow ScanStopped. AddDroppedPaths still swallows it and stays noexcept. AddAllFilesInFolder catches it around the scan so the pointer goes back to Default. I still need to check that guard.line lets the exception through. Form2 passes [this]{ return m_ending; } for both calls, together with the default access and interval. Tests should pin down that a predicate turning true mid-scan stops further appends, and that the busy pointer is reset afterwards.